The nearest-n radius search is written out twice, once in the Shepard method and once in the local inverse-distance method, and the two copies already differ in detail: one marks later passes with 2000, the other with 1000. I want a single search used by both that gives exactly today's radius. That covers ties, distances at or above 1000, and n below 1. It must also keep today's failure when no station has ever been selected. One definition keeps the two methods from drifting further apart.

Today each method copies its distances into a work array, runs a first pass for the smallest value below 1000 and marks that station, then runs passes 2 to n the same way. The local method marks those later passes with 2000, Shepard with 1000. Both markers are at or above the limit, so the marks can never be picked again and the results agree. Equal distances each count once, the lower index wins, and n of 0 or 1 both give the smallest. If a pass finds nothing, the old k is simply marked again. k lives across positions, so only a search that has never selected any station touches dist(0). I probably rely on Array1's bounds check to turn that into a runtime error.

I am moving this into one search object that both methods keep for the whole call. Its record of a station taken replaces the loose k, and it takes the limit as a parameter. It must throw RuntimeError in that never-selected case. In the local method the distances go into a plain std::array, which no longer checks bounds when I fill it. So I add an explicit check that throws subscript_out_of_range when nstat exceeds kMaxStations.

Tests should pin down the radius for n from 0 to 6 on a set with a tie, a value of exactly 1000, 999 and 1500. After a station has been taken, a search with no stations should return the limit. A fresh search that selects nothing should throw, and with nstat of 0 both methods should throw.